Two gaps in long-run handling need closing and covering. When a split recording set loads and a later part turns out to be bad, for example recorded at a different scale, the problem only surfaces after the first part is already on screen. Playback should then close, stop following the summary, and show the reader's message once, "分段记录的通道或档位不一致". Also, choosing a split size in the "分段记录" menu has to reach the next recording, not just the saved profile. Reopening the menu must show the same choice checked. Otherwise the setting is silently ignored.

The existing frame test for splitting, SplitChoiceReachesTheProfile, stops at two checks. Triggering the "每 1 GB" entry makes `runs.splitBytes()` read 1000000000, and the profile's Record/SplitMb reads "1000". Nothing checks that a recording started afterwards actually splits at that size. Nothing checks that the menu, rebuilt on the next open, still marks that entry. A setting that lands in the profile but never reaches the recorder would pass today's test, so the test needs to follow the choice through to the recorder.

The recorder has `splitEvery(bytes)` to set the threshold, but nothing reads it back. I'll add a plain const accessor, `splitBytes()`, next to `parts()`. That lets the test inspect `tab->state.recorder` after `startRecording()` without writing files large enough to force a real split. Checking the behaviour through part files would need about a gigabyte of data, so reading the configured value is the practical check. For this the test needs an open device tab, so it builds the frame with an instrument, opens it and keeps the id to find the tab. It should also close the menu before starting to record so no popup is left open. After `stopRecording()` it reopens the menu, finds the "分段记录" submenu by its text, and expects the third action, the 1 GB one, to be checked. That confirms the menu state comes from the stored value, not from a fresh default.

The second gap is a split set that fails part-way. The first part of a set can look fine and be shown straight away, while the later parts are only checked while the summary is built in the background. If part two was recorded at another mV/div, the reader reports the mismatch late. The frame then has to tear down playback it has already shown and show the reader's own message. It should not swallow the error or leave a half-loaded view that is still following a summary. Whether the frame already does this properly still needs a look. The test pins down what it should do either way.

To build such a set, `writeRecording` takes an optional `mvPerDiv` with a default of 1000. That value goes into both the header and `appendFrame`, so the existing fixtures stay the same. The suite setup then writes "mixed.csv" with points 0 to 699 at the default scale and "mixed-part2.csv" with points 700 onward at 500. The points continue from the first part, so only the scale differs, and the test fails for the reason I mean it to.

The new test first loads the good "set.csv" as a positive control. It expects playback to be loaded and no warnings, which shows the warnings hook works and a good set stays up. Then it calls `startPlaybackLoad` on the mixed set and waits up to 10000 ms for a warning, since the failure comes asynchronously. It asserts that exactly one warning was shown, with the text "分段记录的通道或档位不一致". It also asserts that `playbackLoaded()` and `longRuns().followingSummary()` are both false afterwards.

One edge case is that the bad set replaces a good one that is already loaded. So the test also shows that the new load cleanly takes over, and that its failure leaves nothing behind from either set. Expecting exactly one warning also catches a frame that reports the same failure twice, once from the loader and once from the summary. I'm renaming the old test to describe its wider scope, since it now checks the recorder as well as the profile.